The cache of remembered object fields, used by path evaluation and path assignment, is slower than it should be on its hot path. Each table entry carries everything known about a field: the collector cycle and the context's values and words nodes as well as the cells kept for quick reads. The entries are therefore larger and awkward in size, so locating one costs more arithmetic and more cache than the quick readers need. A lookup through a word bound to the object's own context also writes through a shared global entry. Field lookups should stay correct but cost less.

Right now each `Entry` in `g_entries` holds the key, the collector cycle, the index, the values and words nodes, the moves stamp, and the two kept cell pointers. The quick readers use only the key, the moves stamp, the index and the two pointers. `find_field` checks the key and the cycle, and `reread` uses the cycle and the two nodes to refill the pointers. The cold fields sit among the hot ones, so the entry is probably bigger than 32 bytes and not a power of two. Finding `g_entries[h >> (32 - kEntryBits)]` then needs a multiply instead of a shift, and every probe pulls in bytes it never reads.

I want two tables that share one index. The hot entry keeps the key, moves, index, value and word, which comes to exactly 32 bytes. A `static_assert` will hold it there so that a later edit cannot quietly break the shift addressing. A parallel array, `g_places`, holds the cycle and the values and words nodes. The matching place is found from the entry's position, `&e - g_entries`, so both tables stay in step without a back pointer. I thought about just reordering the members of the single struct. The cold data would still share the cache line and the size would still not fit, so splitting the table is the better fix.

`g_bound` complicates this. The slow path fills it for a word bound to the object's own context, only so that it can hand back an `Entry*`. If it stayed an `Entry`, it would have no slot in `g_places`, and `place_of` on it would point outside the array. So `find_field` should return a bool and fill a small by-value struct holding the index, values and words, which is everything `field_cell` and the assignment path use. The bound case fills that struct directly, nothing is remembered for it, and the global scratch entry goes away. `field_value`, `field_cell` and the object branch of the assignment outcome move from an `Entry` to this struct. The quiet-assignment branch that writes `f.index` into `sel.data3` gets the same value as before.

A few edge cases need care. In the slow path, `Entry` and `Place` must be written together, so a collision that evicts one entry also replaces its place, and the cycle check in `find_field` never pairs a stale place with a fresh key. A new entry still gets `epoch::moves - 1`, so its pointers stay unused until `reread` fills them. The bound case still fails when the word's index is negative. Contexts whose values live on the stack, or that have no values block, still return false before anything is cached.

`reread` takes the cycle and nodes from the place and still writes the value, word and moves into the entry. Other code that touches `Entry` members such as `cycle`, `values` or `words`, or that refers to `g_bound`, needs a check across the project. Any such use has to move to the place or to the new struct.

Tests should cover a field read and written repeatedly through a path, the same field after a collection has run so that the cycle mismatch forces a fresh lookup, a path inside the object's own code where the word is bound to the context, and assignment to an object without change handlers, where the changed mark has to land on the right word cell. Two fields whose hashes collide should each resolve to the correct index after both have been looked up.